Skinned forms have no working title-bar buttons yet. Asking a form for title buttons (close, maximize, minimize, menu, skin) has no effect. The title-bar rectangle is always empty, so an installer-style window shows no minimize or close controls at its top right and has no minimum size. The form should build a title toolbar at the top right of its frame band and keep it aligned with the client width when resized. Clicks on the toolbar should close, minimize, maximize, restore or run the skin and menu subroutines. The maximize button should show the restore face while the window is maximized and switch back when it is restored.

Right now CreateTitleButtons has a declaration that takes a registry index and a set of TitleButton flags, but it does nothing useful. GetTitleBarRect returns an empty rectangle, and its comment says a form without title buttons has none. OnSizeMessage and the WM_SYSCOMMAND branches carry comments noting that the title toolbar's behaviour will come later. So the installer's start window cannot show minimize and close, and a test that expects the bar at the window's right edge would fail.

I'll give the form a TitleBar object in a unique_ptr. The controls layer makes it the first time the form gets title buttons, and the form keeps it for its whole life, while its control goes away with each window. I want an owned object rather than a bare handle because the form needs the toolbar's rectangle, the maximize item's index, and a way to switch that item's frames. I also keep maximizeItem_ on the form, and I expose GetTitleBar and MaximizeItem so callers and tests can inspect them. The index argument stays in the signature for the method table, but the method does not use it. If there are no buttons, or no title-bar maker is registered, CreateTitleButtons does nothing, so the toolbar can still be null. MoveTitleBar and ShowMaximizeItemAs must therefore handle that case.

Clicks come back through OnTitleButton. It is exposed as method slot 1, and CreateTitleButtons as slot 74. OnTitleButton acts on the clicked item's text and returns 1, or 0 when the form has no window. In WM_SIZE, MoveTitleBar runs with the signed low word of lParam, after MeasureTitle and ApplyRoundRegion. SC_MAXIMIZE and SC_RESTORE call ShowMaximizeItemAs(true) and ShowMaximizeItemAs(false). On WM_DESTROY I clear kFirstShowDoneProperty so that controls leaving the window do not present its picture again. GetTitleBarRect should then answer from the toolbar.

The test should load the installer start window with toolbar title bars in use. It should check that the bar sits at left 673, top 1, right 743 in the 744-pixel window. It should also check that the screen and the form's picture show the close frame from the title-button strip, blended over the background, alongside the install button's normal face.